The TOML reader reads a record in two ways: a fast line-by-line way for text laid out the way our own writer lays it out, and a way that loads the whole document first. Nothing tests that the two agree. If the fast way ever accepts something the full way reads differently, or refuses it with another message, users get wrong records or wrong errors. I want tests that hold the two ways together on many varied documents. They should show that the writer's own output is read by the fast way, and pin down the inputs the fast way must leave to the full reader.

The TOML reader tests today cover single documents: which unexpected item is described, where each failure points, and the full rendered error text, as in `LinesColumnsAndCarets`. The reader now has two paths, `toml_ways::read_streaming` and `toml_ways::read_loaded`, and the entry point `read_record_toml` chooses between them. None of these tests checks that the paths agree. Any shortcut the streaming path takes, such as skipping unknown keys or tracking which table is open, can drift from what the document model would read, and a hand-written example would not show it.

The property I want is one-directional. Where the streaming way produces a record, the loading way must produce an equal one. Wherever the streaming way declines, the entry point must give exactly what the loading way gives: the same record, or the same error message. Comparing messages for every input is the part that catches a fallback that leaks a streaming-specific error. I test through `read_record_toml` itself as well as the two ways, so the dispatch is covered too.

I could list more cases by hand, but the problem is made of combinations: a stray comment inside a member table, a duplicated key after a moved section, CRLF with a BOM. So I generate documents with a seeded `std::mt19937`. Each one starts from the writer's layout: partitions, virtual servers with profiles, persist and SNAT tables, pools with members and fqdn tables, SNAT pools, data groups with records, and empty lists written inline. Lines are then perturbed. A value may be swapped for something its kind refuses or that only the full parser accepts, such as hex, 70000, 65536, dates, inline tables, multi-line strings or bad escapes. A key may be quoted, dotted or miscased. A stray line may be inserted, and lines may be swapped, repeated or dropped. Line endings, indentation, trailing spaces, a missing final newline and a BOM vary too. A random test that only ever hits one outcome proves little. So, across 6000 documents, I require that more than a tenth are streamed, more than a fortieth are loaded but not streamed, and more than a tenth fail outright.

The second need runs the other way: the writer's text is exactly what the streaming way is for. I build an `Ltm` that fills nearly every string field with awkward values: empty, a space, quotes and backslashes, a tab, a newline, `'''`, non-ASCII and control bytes, and a dotted-looking key. I write it with `write_record_toml` and expect the streaming way to read it unless the value contains a newline, because multi-line strings are left to the loading way. The loaded record must still read, and must equal the streamed one.

The third test fixes the edges by hand, using `Partition` and `Ltm`. The streaming way must decline these: repeated keys, comments after a value, dotted and quoted-duplicate keys, triple-quoted strings, out-of-range or non-decimal numbers, unexpected tables, a lone `\r` line end, a BOM, a missing required name, and a long run of unknown keys. It must accept the following: a key that merely starts like a known one (`namex`, `description-x`), with the quoted `"name"` taking effect; nested arrays under an unknown key with CRLF and no final newline; and repeated `[[pools.members]]` with their `[pools.members.fqdn]`. It must decline a table that is valid TOML but not open at that point, whether `[pools.x]` or `[pools.members]` before any pool.

Alongside this, the fuzz support gains a `check_ways` for TOML like YAML's. The conformance suite checks the streaming way against valid and invalid documents using `MemberFqdn`, whose fields are all optional. A benchmark times the loaded way on its own. This file needs `<random>`, `<initializer_list>` and the writer header.